On Windows, a mod archive whose file name goes beyond ASCII, such as a Cyrillic name in the Patches folder, is never unpacked when the game is played. The mod silently goes missing. Archives with any name should reach the game, and conflict reports and tick state should still name them correctly.

Today `FalloutDat::FullPath` is a `std::string`, and `FalloutDat_Collection::Add` takes one. On Windows a narrow string is UTF-8 on one side and the code page on the other, so once the name leaves ASCII it no longer names the file on disk. The comment I'm adding in the header says this directly. I could keep the string and convert it at every use, but storing a `std::filesystem::path` keeps the name exactly as the file system gave it, and converting only for display is the narrower rule.

So the member and the `Add` signature in the header and source both change, along with the test-side `DatSpec::FullPath`. Callers that built display text from the string now have to go through `PathToDisplay` first. That covers the conflict check, which changes to `GetFileName(PathToDisplay(...))`, and the tick rereading, which keys on `PathToDisplay` of the filename. The unpacker should get `patches / item.Name` as a path. The end-to-end play test should use an archive named `c_третий.dat` and pin that its content, "third copy wins", still reaches the game.